The tar reader mishandles POSIX (pax) archives. A member whose size or name does not fit the classic header, such as a file above 8 GiB or a name longer than the header allows, is stored with an extended header before it. The reader ignores what that header says, so such members get a wrong name or size, or the walk loses its place and ends early. `tar --format=posix` archives should list these members under their full path and true size, the same way GNU long names and base-256 sizes already do. The tests should also be rewrapped to the line width the sibling sources now use.

Right now `CTarWalk::Member` takes a member's size from the header's octal size field (`ParseNumber` over `kSizeAt`) and uses it both for the listing and for how far to move to the next header. It already handles the GNU long-name entries (`kTypeLongName`) and GNU base-256 sizes, which the existing ustar/gnu tests cover. A pax extended header, type `'x'`, carries "length key=value\n" records that are meant to replace fields of the next member's header. The reader does not apply them, so the following member keeps the truncated name and the header's size. That header size may also not match how much data actually follows.

The fix belongs in the walk, not in a separate pass. When an `'x'` entry comes up, I read its records up to a cap and keep what they say about the next member. The cap covers real archives without letting a huge declared header pull in unbounded memory. The next member's own header then gets its path replaced, and its size comes from the records. I will keep the header's size in its own variable, since a pax size can differ from it. There are two sizes to track. One is the amount of data that follows the header, which decides the next header's offset. The other is the size shown to the user, which for a sparse file written by GNU tar probably arrives as a separate real-size record that includes the holes. Mixing them up would either misplace the next header or show the packed size.

Pax values are decimal text, not octal, so they need their own parser. It should refuse an empty value, any non-digit, and anything longer than 18 digits, so the result always fits in 63 bits. A bad value should mean "no override", never a negative size. Records should be parsed by their length prefix. A record that runs past what was read, or has no `=`, should be skipped and not trusted. If a pax size points past the end of the file, the walk should stop the same way it does for any other data that runs past the end.

A new test needs to cover two things. First, a real archive made with `tar -S --format=posix` from a 9G sparse file `big` and a file named with `kLongName`. The root listing must read `big 9663676416|` followed by the long name with size 1. That checks both the size above 8 GiB and the long path going through pax records. Second, a handmade archive that the host's tar cannot produce. It has an `'x'` header of size octal 36, which is exactly the 30 bytes of "12 size=600\n18 path=pax/named\n", padded to a block. Then comes a member `cut` whose header says size 0, followed by 1024 bytes of `d`, and then a member `after`.

If the reader trusts the header's zero size, it lands on the `d` block and the walk stops there. Only if the pax size of 600 moves the walk over two data blocks does it reach `after`. So the expected result is a root of "after 0|pax/|" and "named 600|" inside `pax`. That pins three things: the path override, the size shown, and the size used for moving to the next header.

Separately, I will rewrap the long `Shell(...)` calls and table rows in this test file to the narrower line width the gzip/bzip2 reader and its tests now follow. This is layout only, and every expected string stays as it is.